The pickle stream hazard check gives only a verdict. It does not say which opcodes it actually walked and checked. That makes it hard to compare the walk against another reading of the same stream, such as a real unpickler or a disassembler. We need a way to learn, in stream order, the exact byte span of each opcode the walk checked, while getting the same verdict as today.

Today pickle_stream_hazard walks the stream with a Machine and a frame tracker. At each step it reads an opcode and its argument, advances pos, and returns a phrase or an empty string. Nothing outside the function can see where each opcode began or ended. I will move the loop into a templated walk in the anonymous namespace that takes a callback. The existing one-argument overload passes an empty lambda, so the common path is unchanged. A second overload takes a std::function for callers who want the spans. Because the header now names std::function, it has to include functional. A template in the header would expose the internals, and a std::function on the hot path would add cost to every existing call, so I avoid both.

I record start before consuming the opcode byte. STOP reports [start, start+1) and then returns. For any other opcode, the callback fires only after its argument has been read and pos moved past it, before the FRAME handling. So an unknown opcode is not reported, and neither is one whose argument the walk could not read. Tests should pin down that the spans are contiguous and in order, that STOP is included, that the verdict matches the one-argument form, and that a truncated final argument produces no report.